The height-field pooling benchmark reports only vertex and triangle counts and the time taken to build the group. It does not say how much memory a million-triangle group costs. Pooling and storage changes are meant to reduce that footprint, so the benchmark should also report how much resident memory the group grows by, in total and per triangle. That way memory regressions and gains show up next to the timings.

BM_GroupAddHeightField builds a fresh Group from the shared grid on each iteration and times it by hand with steady_clock and SetIterationTime. It sets "vertices" and "triangles" counters from g.iv and g.triangles. The open benchmark in the other file is gaining resident-memory reporting through a shared resident.h helper with ResidentBytes and kMiB. I want the same measure here so the two benchmarks can be compared. I will read the resident size just before start, and read it again after stop while the group is still in scope. The difference covers only the group's growth, not freeing it, and the sampling stays outside the timed window.

From that difference I will report model_MB, scaled by kMiB, and bytes_per_triangle, divided by g.triangles.GetCount(). A grid of 1M triangles is never empty, so I don't need a guard against dividing by zero, unlike the generic open helper. Resident growth is noisy. Memory freed by an earlier iteration can be reused, which probably keeps the numbers low after the first pass, and the counters show the last iteration. I will also update the file's header comment to mention the memory report.